The main window's result list has no context menu, and the only window menu item is About. A user who finds a printer cannot open its web page, copy its MAC or IP address, or save the list of found printers without retyping. A printer that does not answer broadcasts cannot be found by asking it directly. The list should get a menu, reachable by right-click and by the menu key or Shift+F10, with those printer actions and a CSV/JSON save that matches the command-line search output. The window menu should offer a search at a single address. Both menus should be in the window's language.

Today the dialog's window menu comes from Qt::ActionsContextMenu with a single About action, and the result list has no menu at all. A Search always lists every broadcast-capable interface in ListScope, stores the result in m_scope, and words one row tooltip per interface into m_interfaceTips. Nothing in the window can search a single address, and nothing can act on a row except selecting it.

For the directed search I keep the Search pipeline and change only what feeds it. StartSearch becomes ListScope followed by a new SearchInScope. SearchAtAddress asks for an address with a small dialog, builds a DirectedScope from it and then runs the same SearchInScope. This means ListScope can no longer be called from inside the search body, because it would overwrite the directed scope. I also split out SetScope, which both ListScope and the directed path go through, so the tooltips are always worded for the scope actually in use. A row found by a directed search should name the address that was asked as well as the interface. That is why m_interfaceTips becomes m_rowTips. I also need m_directedOnlyTip for a row whose interface is not known. Wording the tips once per interface, not once per row, keeps a flood of replies cheap.

The list menu goes in its own file, list_menu.cpp, like the other operations. It has Open Web Page, Copy MAC, Copy IP and Save List. The main edge case is that text-protocol replies keep adding rows while the menu is open, and a new search can reset the list. If the menu's actions read the current row when they fire, they could act on a different printer. So OpenListMenu copies the printer into m_menuPrinter when the menu opens, and the actions use that copy. OpenListMenu does nothing if the menu is already open, so a second request cannot replace that copy. A row of -1 means the click landed on no row. In that case the printer actions should probably be disabled, while Save List stays usable.

Keyboard access matters. The platform may not turn the menu key or Shift+F10 into a context menu request, so the existing eventFilter detects those keys itself. On the list, the keys open the menu for the selected row. On any other control they open that control's own menu, or the window's menu if it has none. Right-clicks and real context menu requests on the list go through TakeListMenuRequest. CreateListMenu runs from CreateControls, after the window's actions are added. ApplyMenuTexts runs in OnInitDialog after the Korean captions, so every action and the menu's title and accessible name follow m_nCodePage.

Save List must write exactly the bytes that netvora-cli search --csv or --json would write for the same printers. That probably means calling the same formatter the CLI uses, not writing a second one. The write should go to a temporary file that is then moved into place, so a failure leaves an existing file as it was, and the failure should be reported to the user.

Tests should check several things. A directed search fills the list and uses the directed tooltips. A later plain Search goes back to the interface tooltips. The menu still acts on the chosen printer after rows are added. Shift+F10 opens the list menu for the selected row. The saved CSV and JSON match the CLI output byte for byte, and a failed write leaves the old file intact. The screenshot tool gains a picture of the open list menu.